Reading a setting as a whole number redoes the half-to-even rounding on every call, even though the stored number only changes when a setting is loaded or set. Integer reads are asked on every key, so they should be cheap, with identical results.

Right now `ScorerSettings::Int` is defined out of line and calls `RoundHalfEven(Get(id).number)` each time, then casts the result to int. The comment I want on the field says it plainly: this is asked on every key. The value only changes through `Interpret`, which is what `Set` uses and probably what `Load` uses too. So it makes sense to round once there and keep the result in `SettingValue` beside `number`, the same way `on` and `text` are already kept. `Int` then becomes an inline accessor like `On`, `Real` and `Text`.

I set `v.whole` at the end of `Interpret`, after the switch has filled in `number`, so every path through it sets the field. The rounding and cast stay exactly as they are, so results do not change. A default `SettingValue` has `number` 0 and `whole` 0, and those agree. A test should check that `Int` matches `RoundHalfEven` on halves such as 2.5 and 3.5, and on negative values, both after `Load` and after `Set`. I still need to check that no code writes `number` directly without going through `Interpret`.